Posting a row in Dataset is slower and less reliable than it should be. Each append or edit prepares a fresh statement, writes, then reads the row back with a second query, so another write can slip in between and the wrong row or stale values can appear. When the row cannot be read back, the typed values are shown as if stored. Sorting ignores a column's numeric collation unless the query is exactly "select * from" one table. Posts should return the row exactly as stored, fail clearly when nothing was written, and numeric sorting should work for any select.

Today post() builds an insert or update text on every call and prepares it through a one-off Statement. It binds the changed fields and steps. For an insert it takes sqlite3_last_insert_rowid; for an update it checks sqlite3_changes and throws when nothing changed. Then readRow runs a second prepared select by rowid. If that select finds nothing, post() silently fills the row with the pending values. deleteRow likewise prepares its delete every time. In open(), the KOVANUM check only runs when withRowid is true, and then it asks sqlite3_table_column_metadata about plain->table by the result column's name.

These choices cause three problems. The write and the read are two statements, each with its own autocommit, so the connection can change between them. last_insert_rowid is per connection, so another insert on the same handle, probably from another thread, can hand me the wrong rowid, and then the snapshot shows someone else's row. The silent fallback to pending hides that entirely, and it also hides column defaults the user expects to see. Re-preparing identical text on every post is wasted work. And the numeric flag is wrong for a select of single columns, or any query that is not "select * from", even when the source column carries the KOVANUM collation, so sort() compares such text as plain bytes.

The obvious fix the code suggests is to keep readRow and just tighten it, but that keeps the gap between write and read. Instead I will end the insert and update with "returning rowid, *" and read the row from the same statement. That gives one statement, one commit and the stored values, defaults included. A new writeRow replaces readRow: it binds the changed columns, binds the rowid when there is one, and reads column 0 as the rowid and the rest as the values, capped at m_columns.size(). It must keep stepping to the end, because the change only commits when the statement has run out. An empty result becomes an error: for an update the row no longer exists, and for an insert the row could not be read back. Nothing falls back to pending any more.

For the repeated text I will give Dataset a StatementCache held by unique_ptr, which means a forward declaration and memory and optional includes in the header. Statements borrowed from it are reset and have their bindings cleared when the Statement wrapper goes away, so the next post does not see stale bindings. close() clears the cache. The cache itself drops its statements when it sees a different db handle. The deleteRow path goes through the cache too. I will also keep a quoted copy of every column name, built in open(), so building the update text stops quoting on each post.

For the numeric flag I will use sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_database_name for each result column. Those names are then passed to sqlite3_table_column_metadata. Expression columns return null table or origin, so they stay non-numeric. This needs column metadata compiled in, which the existing call already depends on. RETURNING needs a recent enough SQLite, which I still need to check against what the build links.

Tests should pin down several things. An append shows column defaults and the stored rowid. An edit of a row deleted behind the dataset's back throws and leaves the snapshot alone. Repeated appends and edits through cached statements keep writing correct values. Sorting a select of chosen columns uses numeric order for a KOVANUM column. Writes from another thread between posts should probably not disturb the rowid of the posted row.